The virtual endpoint mishandles two period events that arrive before the player waits. The player wakes once and gets one buffer, which is right. But once it queues that buffer, nothing signals again until a later period, although a real exclusive device would already be starved. It would take the queued buffer at once and set the event for the one it held. The model should behave that way, so players are tested against realistic event-driven timing, and the pair test should check it.

Today a single atomic flag, `bufferFree_`, tracks the buffers. `SetPeriodEvents` sets it to true and calls `SetEvent` for every event, `LendBuffer` exchanges it back to false, and `Reset` sets it again. So the second event of a pair is simply absorbed. After the player lends and releases, the flag stays false and the event stays unset, and the player waits a whole extra period. The missing idea is a starved device: a period that ends with nothing queued frees nothing yet, but the device takes the next buffer the moment it is queued and only then frees the one it held. A free-buffer counter would be the obvious step up from the flag, but it is wrong, because the running device always plays one buffer, so at most one is ever free. I need a little state instead: one buffer free, one queued, the free one already announced, the device starved. These fields change together on the pacer thread and the player thread, so they go under a mutex rather than several atomics, with `SetEvent` called after the lock is released.

A helper ends one period. If a buffer is queued, it resets the state to free, announced, not queued and not starved, and reports a freed buffer. If the pre-roll buffer is free but not yet announced, it announces it. Otherwise it marks the device starved. `TakeBuffer` marks a buffer queued and ends the period at once when the device is starved. `Reset` restores the default state. `NoteEventSet` still counts every period against the event limit. The test should pin these: the pair wakes the player once, a second `Lend` while one is lent gives `AUDCLNT_E_OUT_OF_ORDER`, releasing sets the event immediately, the next buffer can be lent, and after its release there is no event and `Lend` gives `AUDCLNT_E_BUFFER_TOO_LARGE`.